The description and recording menu items in the main window do nothing today. Show Descriptions, Delete Descriptions, Save to File, Load from File, Start Logging, Stop Logging and Record Options all have empty handlers. Users need to toggle, clear, save and load channel descriptions. They also need to record measurements to a CSV file at a chosen rate and set the recorder's options.

Today the main form declares the menu handlers, but their bodies are empty. The only recorder state is a FLogging flag. I'll give the descriptions commands real bodies. They will act on both line tabs and use a shared save/open file-name choice with a filter and default extension. The backup import/export moves onto that same choice, so the old backup-only helpers go away and their tests move with them.

For recording, the header needs a few members. There is a QTimer, Timer_recorder, that drives the sampling, and a settings dialog, Form_RecSettings, that Record Options opens. A unique_ptr to the CSV recorder owns the open file, so stopping or closing the form releases it. There is a count of data lines written, plus a ticks-per-sample value and a skip counter. These let the sample rate be a multiple of the timer tick instead of changing the timer interval for each setting. I'll use forward declarations so the header stays light. The timer's timeout runs through Guarded, so a failing write shows an error rather than escaping the event loop.

Tests should pin down the skip logic: exactly one line per N ticks, with the first sample written on time. They should also check that Stop Logging closes the recorder.